The terminal preview line is redrawn often, and the work of building its text (the colour escape sequences and the full line) creates more temporary strings than it needs to. The goal is cheaper string building on this hot redraw path, with the terminal output exactly the same as before.

At present `colour` builds the 24-bit foreground escape by chaining `std::to_string` calls with `+`, so each call allocates several short-lived strings. `redrawPreview` then writes `"\r" + previewLine(s) + "\033[K"`, which makes another temporary string at each concatenation. `colour` is probably called several times per line, and `redrawPreview` runs whenever the change counter or the stage/mode differ, so the allocations add up. I'll have `colour` format into a fixed stack buffer with `std::snprintf` and return it as a string, which needs `<cstdio>`. The longest output is "\033[38;2;255;255;255m", well under 32 bytes, so truncation can't happen. In `redrawPreview` I'll build one string by appending the parts in order and move it into `terminalWrite`.

The move only helps if `terminalWrite` takes its argument by value or by rvalue reference, which I still need to check. A test should check that `colour` returns byte-for-byte the same sequence for values such as 0x000000, 0xFFFFFF and mixed channels, and that the preview line still begins with `\r` and ends with `\033[K`.